On x86 machines that have AVX2 but not AVX-512 VBMI, presenting an indexed frame still runs the plain portable table loop. That covers most desktop CPUs in use today, so they get none of the speedup that VBMI machines get. I want a faster AVX2 conversion on those machines that produces exactly the same pixels. Each conversion path the CPU supports should be selectable and tested on its own, not only the one dispatch picks. The benchmarks should also time the AVX2 path next to the dispatched and portable ones.

Today dispatch has only two outcomes. ActivePresentPath returns the byte-permute path when HasVbmi says the CPU has it, and the portable path otherwise. ConvertIndexedImage handles the VBMI case inside the x86 block. It then loops over rows and calls ConvertIndexedRowPortable for each one. PresentPathAvailable answers true for Portable, and for any other path only if that path is the one dispatch would pick. So an AVX2-only machine always lands in the unrolled scalar loop. The header comment argues this is fine because that loop beats AVX2 gathers.

The comment is right about gathers. The real gap is that with AVX2 there is no byte permute that covers 256 entries, so the plane-splitting trick the VBMI path uses has nothing to stand on. What can still be saved is the overhead around the lookups. The portable loop loads each index byte separately and stores each 32-bit pixel separately. My plan is to read eight indices at once as a 64-bit word, using memcpy so unaligned sources and aliasing are fine. Each byte is picked out with a shift and mask. Each table entry is loaded with a plain scalar load and placed straight into a lane, four per 128-bit half, using cvtsi32 and insert_epi32. The two halves are then joined with _mm256_set_m128i and written with one unaligned 256-bit store. The lookups stay scalar, which is the part that wins, while the index loads drop to one and the pixel stores drop to one per eight pixels. The uint32 entries go through a cast to int for the intrinsics, which keeps the bits unchanged. Extracting bytes by shifting assumes little-endian order, which holds on x86.

The tail is the main edge case. The vector loop only runs while i + 8 <= count. Whatever is left, including a whole row shorter than eight pixels or a width of zero, is handed to ConvertIndexedRowPortable at source + i and destination + i. That way there is one scalar routine to trust.

Dispatch order stays as it is, with VBMI first and AVX2 only when VBMI is absent. Availability, though, has to stop meaning "is the dispatched path". Otherwise a VBMI machine would report AVX2 as unavailable and never test it. I will turn PresentPathAvailable into a switch that asks the CPU about each feature separately. Portable is always available, and anything unknown, or any non-x86 build, falls to false. ConvertIndexedImage chooses a row function up front. It uses the AVX2 one only when that path is requested and available, so a caller asking for AVX2 on a machine without it quietly gets the portable result. A target("avx2") attribute lets the function compile without raising the build baseline, and memcpy needs <cstring>. The PresentPath enum has to gain the new value. I still need to check where it is declared and whether anything switches over it exhaustively.

The header comment also has to change. It should explain why AVX2 gets a scalar-load path rather than gathers, so the reasoning is not lost. In the benchmark I will add an avx2 capture, list it in the ratio report, and replace the two-way name test with a small PathName switch that has a name for each path.

The test should loop over all three paths. It should skip, with a log line, any path the CPU lacks, and compare every available path against the plain table lookup. The existing widths matter here. The first ten trials use widths 0 through 9, which covers rows that never enter the vector loop and the first full block of eight. The random widths up to 300 cover every remainder size. Random tables make sure the lane order and the high/low halves come out right.